When a cleaning pass moves a folder to the trash, any of that folder's contents that were also selected come back as already gone. They get labelled as cleaned, or as trashed purely because the pass is in trash mode, and not by what actually happened to them. Each row's status should reflect its real fate. Items that went to the trash along with a trashed folder should read as trashed. Items that were gone for other reasons should read the same as any row that was already missing.

Today `CleaningPass::clean` records the journal entry and then looks only at whether the outcome is `Failed`. Every other outcome gets `kTrashedStatus` or `kCleanedStatus` depending on `m_toTrash`. That means a `Gone` row in a trash pass claims it was trashed even when something else removed it, and a plain `Deleted` or `Gone` row carries no real distinction. I want the status to come from the entry's outcome.

I'll switch on `entry.outcome`. `Failed` keeps its status, and `Trashed` reports trashed. `Deleted` falls through to cleaned. For `Gone`, I need to know whether an ancestor went to the trash during this pass, so when a trashed row `isFolder` I record its path in a `m_trashedFolders` set. That set probably needs declaring in the header.

A new `insideTrashedFolder` walks the path's prefixes by repeatedly finding `platform::kSeparator` from the right, which is why Path.h gets included. It stops at position 0 so that an empty prefix is never looked up. Ordering matters here: a folder only counts if it was cleaned before its children in the same pass.

Tests should pin down three cases. A child of a trashed folder reads as trashed. A gone row with no trashed ancestor reads as cleaned even in trash mode. A sibling whose name merely shares a prefix with the trashed folder must not match.